The test sources don't match the project's formatting rules. In the command table test, the case labels inside the switch over entry kinds sit at the same depth as the switch itself. Some long assertions are wrapped where they would fit on one line, and others run past the column limit. Other test files have the same kind of drift, including one include block that is out of alphabetical order. I want the test code to look as if the project's formatter had been run over it. Behaviour must not change, so later diffs show only real edits.

In TheWindowHasExactlyTheMenusItemsAndButtonsOfTheTable, the switch on entry.kind has its case labels for Menu, Rule, Item and Button at the same indent as the switch keyword. The formatter's settings probably indent case labels one level inside the switch, so every case body moves in by one step. Once the Button branch is indented, the EXPECT_EQ on tool->text() no longer fits inside the column limit. I break it after the first argument and align the ternary under it. At the end of the test, the check on the count of direct QToolButton children of centralWidget was split after the opening parenthesis. It fits better with the first argument on the EXPECT_EQ line and buttons aligned under it, so I rejoin it that way.

The same pass goes over the other test files. Over-long lines get wrapped, such as the centralWidget size check in MainTest, the missing.bmp decode in PictureCachesTest, and the startFrameDrag override, which becomes a braced multi-line body. Lines that fit get rejoined, such as the colour-dialog message and the Undecodable check in PictureLoaderTest. QGuiApplication moves into sorted order among the Qt includes. I don't hand-tune any of these. Running the formatter over all of them keeps the result reproducible and stops it fighting the tool on the next run, so no manual alternative is worth weighing.

Because this is whitespace and line breaking only, the risk is in accidentally changing a token. Examples would be the ASSERT_NE early return inside the braced Button case, the streamed << entry.name messages, or the expected values 10 and 256 + 25. I keep the braces around the Button case, since it declares a local. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.